Today the global settings file is rewritten in full on every save and again when the configuration object goes away. The desktop program, the daemon and the command line can share one home, so whichever process saves last wipes out what the others changed. Even a run that changes nothing rewrites the file and fills in missing or damaged keys. Failed writes are silently ignored. A save should touch only the keys this process actually changed, leave the file alone when nothing changed, and report failure. Headless fronts should never show the advertising pane or update its timestamp.

Today every section saver in CGlobalConfig opens a Batch and writes each of its keys through WriteInteger, WriteText or WriteStruct. It throws away their results. SaveAll nests all of them, and the destructor calls SaveAll. So every run ends by writing the current in-memory value of every key. LoadShowAd also writes ShowADTime straight away during Load whenever the pane is due. That happens even for a process that has no pane.

The clobbering comes from having no notion of "changed". The object cannot tell a value it altered from one it merely loaded. So it rewrites both, over whatever another process saved in the meantime. A loaded value that was damaged or missing has been replaced by its default, and that default gets written out too, which is why an idle run still alters the file.

I want a base: what this object believes the file holds, keyed by section and key. A save writes a key only when its value differs from that base, and only a committed write moves the base forward. To fill the base I reuse the savers themselves. At the end of Load I run PutAll with a learning flag set, so each put records its value instead of writing it. Per-setter dirty flags would be the other way in, but they would have to touch every setting. Re-reading the file and merging would need the file's raw text compared against parsed values. Comparing against what was loaded falls out of code that already lists every key. The base holds values after defaulting, so damaged or missing keys stay untouched until the user really changes them. The search list is not learned at load, so its first save probably writes all its entries.

Nesting needs care. SaveAll calls the section savers, and each of them also saves on its own. So Save keeps a depth counter: only the outermost call opens the Batch and commits. Inner calls and learning just run their puts. A write that is refused, such as a value with a newline, sets a flag and stays out of the written list. The save then answers false, and the key remains different from the base, so the next save tries it again. If the commit itself fails, the written list is dropped without touching the base, with the same retry effect. ShowADTime needs special handling. LoadShowAd reads the file's value and, when the pane is due, seeds the base with that old value before switching the in-memory value to now. The later try_emplace during learning then keeps the old one, and Load saves that single key immediately so a quick restart does not show the pane again. A new Front argument set to headless skips all of this and reports no pane. The key is never written because its value never changes.

The savers return bool and become nodiscard. The CIniFile writers are also nodiscard now, so their results are consumed. The destructor casts its result away with a comment explaining that the fronts able to report should save first. Any other callers of the savers or the CIniFile writers still need a look.

The tests should pin down several cases. A headless load and save of a file with comments, a damaged value and a spaced value leaves it byte-identical. A desktop load then changes only ShowADTime. Two forked processes changing different keys both keep their changes after the first one saves again and is destroyed. A refused proxy address fails SaveProxy while the other keys still land, and it succeeds once the address is fixed.